The test sources no longer match the project's formatter style, and a format check would flag them. The fix wanted is a pure layout pass: code that behaves the same but matches the formatter's output, so that style checks pass and later changes show only real edits.

In the ExampleFileNames test, two EXPECT_EQ calls put adjacent string literals on one line, such as "a\xA1\xA1" "b c.e". The literals have to stay split at that point. A hex escape keeps reading hex digits, so "\xA1\xA1b" would read the b as part of the escape. The formatter puts each piece of a split literal on its own line and moves the expected value onto a continuation line. I'll accept that layout and not rewrite the literals some other way, for example with an explicit escape for 'b'. That keeps the bytes exactly as they are and matches what the tool produces.

This is one part of a wider sweep. Other tests get the same treatment: long for-loop bodies wrapped, includes and using-declarations put in order, trailing comments re-aligned. None of it should change behaviour. What I need to check is that each literal still concatenates to the same bytes, and that the existing expectations still pass without any change.